Several tests wait for a particular line to show up in the page log by repeatedly asking the test host to poll the log until a time-out. The page log should be able to wait for a given line itself and wake as soon as that line is added. That makes these waits simpler to write and read, and stops them depending on the host's polling.

Today each wait wraps `log_.Find(line) >= 0` in a lambda and hands it to `host_.WaitUntil` with `kLong`. The same pattern appears in the navigator test, in the port-work test, and in a helper inside `PageKitTest`. The log already holds a mutex around `lines_`, so it can offer a blocking wait. I will add a condition variable next to the mutex and call `notify_all` from `Add` under the lock. The wait method uses `wait_for` with a predicate that searches `lines_` for the line. The predicate covers spurious wakeups and lines that arrived before the wait started. Because the method is const, the condition variable has to be `mutable`, like the mutex. The `PageKitTest` helper becomes a one-line forward to the new method.

There are two things I still need to check. First, the new predicate matches a whole line exactly. I must confirm that `Find` does the same, so that "init 2" or "101 closed" is not matched loosely in one place and strictly in the other. Second, `WaitUntil` may pump messages while it waits. If so, these log lines must come from threads that keep running while the test thread blocks. The existing ordering checks on `Find` should pass unchanged, and a missing line must still return false after the time-out.